Today the picture view of the photo can't be zoomed with the mouse wheel. It also gives no sign of a chain of clicks that has been started and not ended. I want Ctrl + wheel over the photo to zoom about the pointer, and the start of the open chain drawn on the picture, so users can zoom where they are working and don't forget where the next length will be measured from.

At present PictureArea shows Image1 at the model's PictureView. It draws the rubber band and the guide line, and it forwards press, move and release events to the model in picture twips through its two mapping functions. Nothing handles the wheel, so the only way to change the view is through other controls. A chain left open is invisible except for the band, and ClearSheet now clears the band until the next move. That makes the chain's starting point easy to lose. I'll override wheelEvent in PictureArea. With Ctrl held, it maps the pointer into picture twips and asks the digitising model to zoom about that point. I'll accept the event then and let everything else fall through, so plain wheel scrolling in the frame keeps working. Keeping the conversion in the widget means the twips/pixels mapping still lives only in those two functions. drawOverlays should also draw the chain's start point.

The pointer position is probably fractional on high-DPI screens and should be mapped from its float form. Form1's filter on pictureFrame_ bounds the view when it fits or zooms. Tests should check that Ctrl + wheel keeps the picture point under the pointer fixed, and that wheel events without Ctrl leave the view unchanged.